Stopping a batch run today only takes effect between files. If the user asks to stop, or the window closes, while a large file is being processed, the run keeps going until that whole file is done. The progress bar also moves only from row to row, so it sits still through one long file. The batch should be able to run off the host's thread. A stop should abandon the file in progress without touching its output. The bar should advance through a big file as its bytes are worked on, so long runs stay responsive and honest about their progress.

Right now the host interface has a virtual stopRequested() that defaults to false, and its comment ties it to the host going away during a yield. RunBatch asks it only between rows, so a stop made after a file is named lets that file finish. Progress comes only from setProgress, which RunBatch calls with i over rows before each file. The bar jumps a whole row at a time and shows nothing while one file takes many reads.

The engine options are gaining a cancel pointer to an atomic bool, looked at between chunks, and a progress callback. So the host needs a way to hand over a flag that any thread can set. I'll add a virtual cancelFlag() returning a const atomic pointer, null by default. stopRequested() then becomes that flag's load, so a host that supplies only the flag gets the between-file check for free. A host that keeps its own stopRequested override still works. I prefer exposing the flag to having the engine call back into stopRequested per chunk, because a virtual call into host state from another thread is exactly what I want to avoid. The atomic is the one thing safe to read from there. The command-line host can then just return its interrupted flag instead of overriding stopRequested.

For progress I'll add setFileProgress(row, rows, done, size). By default it maps onto setProgress as (row - 1 + done/size) / rows * 100. It is guarded against rows or size being zero, so an empty file never divides by zero. RunBatch has to change with it: the per-row setProgress moves to (i - 1)/rows so a file's own bytes carry the bar forward. rowOptions.cancel falls back to host.cancelFlag() only when the caller gave none, and the progress callback chains the caller's one before telling the host. A Stopped outcome must not count as done, so runStopped reports i - 1. The RunBatch comment should say the options' flag wins and the progress is forwarded.

Tests should pin several things. A flag set mid-file, with small chunks, leaves the output untouched and reports the right done count. Setting the flag before a row still skips that row entirely. setFileProgress is called with rising byte counts, and the default mapping never overshoots the row's share. A caller-supplied cancel is not replaced by the host's.